Opening a long recording kept in an interleaved data file makes the main view repaint slowly until the min/max summary of that file is finished. Each repaint scans the whole shown window again. Summaries that channels already bring with their samples are also ignored by the painter.

Painting should cost what the surface shows, even while a summary is still being built. The view should draw the columns already summarised, leave the others empty and tell the caller the picture is incomplete, so the caller can repaint when the cache reports progress. The caller should also be able to learn how many frames a repaint read.

Today ChannelPainter holds a MinMaxSummaryCache pointer besides its open intensity files. PaintChannels builds a fresh TraceFetcher on every repaint, so the fetcher's buffers are thrown away each time. Requests never carry the channel's own samplesSummary. A file window whose summary is not yet built is scanned in full, and nothing tells the view that the result could improve later. The fetcher is gaining the partial behaviour: short windows are read whole, long ones get only the summarised columns and are flagged incomplete. It also gains a Request::summary field and Clear, FramesRead and Incomplete. The painter needs to take part in all of that.

I'll have the painter own the fetcher through a unique_ptr, so its buffers survive between repaints. That means forward-declaring TraceFetcher in the header and moving the constructor into the source file, where the type is complete. The destructor is already defaulted there. Copying should be deleted, since a unique_ptr member and open intensity files make a copy meaningless. PaintChannels clears the fetcher before adding traces and sets t.summary from ch.samplesSummary. After Fetch it records the frames read and the incomplete flag in members, which FramesRead() and IsIncomplete() expose. It clears the fetcher again after drawing. The requests hold shared summaries and file pointers, and I don't want those kept alive until the next repaint. Keeping the whole fetcher alive is better than a member buffer pool, because the fetcher already knows what it can reuse. The constructor comment changes too: with a null cache, only traces without a handed-over summary are scanned.

The caller, probably the main view, still needs a look. It should repaint when the cache reports build progress while IsIncomplete() was true. A test should hold a summary build after its first piece and paint two file-backed channels of a million frames. It should check that the painted columns match what is summarised, that the painter says the picture is incomplete, and that a repaint after the build ends gives the full picture, the same as with the samples held in memory.